The GUI tests are fragile in two ways. Each test program always works in the same fixed user folder under the output directory and deletes it at start, so two runs of the same program at once, such as one case run alone beside a full run, trample each other. The desktop's platform theme and the real cache and data folders also leak in, so results depend on the machine. Worse, when a scripted answer to a modal dialog never matches, the test hangs on the open dialog. A stuck answer should fail quickly, name what it was waiting for and which dialogs were open, and close them. A failed run's folder should be kept for inspection.

Today `PrepareWindowTest(name)` builds `g_root` as the output folder plus "gui-" plus the name. It removes that folder recursively and recreates it, then points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at subfolders of it. The path is fixed per program, so a second run of the same program starts by deleting the folders the first run is using. XDG_CACHE_HOME and XDG_DATA_HOME still point at the real user's folders. The desktop's platform theme variables are also left alone, so Qt may load a desktop theme whose file dialogs and remembered state differ between machines.

I want the folder to be unique per process. I'll use `mkdtemp` with a trailing XXXXXX under the output folder, after making sure that folder exists. There is then nothing to clear at the start. I'll also add cache and data folders and unset QT_QPA_PLATFORMTHEME, XDG_CURRENT_DESKTOP and DESKTOP_SESSION. This has to happen before QApplication exists, because the platform theme is picked when the application starts. That is probably why the name belongs in a custom main macro that sets up the folders, runs the tests and then cleans up, rather than in `initTestCase`. So `PrepareWindowTest` loses its parameter, and every test's `QTEST_MAIN` and `initTestCase` call needs updating. Cleanup removes the folder only when the status is zero, so a failed run leaves its settings and screenshots behind to read.

The hang comes from `ModalAnswerer`. Each step is a bare callable that returns true once it has acted. `Poll` pops the step and stops the timer when the queue is empty. A command that runs a modal dialog blocks inside `trigger()` until that dialog closes. If the front step never matches, for example because a different box appeared, nothing closes the dialog and `QTRY_VERIFY(answerer.Done())` is never even reached. A plain timeout around the wait would not help, because the block is in the nested loop. The answerer itself has to notice and act.

So each step gets a description as well as its action, and the answerer keeps a per-step bound held in a `QDeadlineTimer`. The deadline resets after every successful step, because a long chain of answers should not share one budget. When the deadline expires, the answerer records a failure message. It says how many seconds it waited, what the step was waiting for, and the title and class of every visible top-level widget that is not a main window. Then it gives up. Giving up queues `done(Rejected)` on each dialog and `close()` on any other widget, but leaves main windows alone. The call is queued so it does not run inside the dialog's own event handling. After a failure every later poll gives up again. Closing the first dialog may let the command go on and open another one, and that one must be closed too, or the test still hangs.

`Finish` waits in `qWait` slices until the steps are done or a failure is recorded, and returns whether they are done. The verify macro can then report the failure text instead of a bare false. Every step factory, `AnswerMessageBox` here and the local ones in the update, conversion and dialog tests, now has to return a description with its lambda. The inline lambdas become brace pairs.

A test should pin down the new failure path. A step that never matches should make the verify fail within the bound, name the step and the open dialog, and leave no dialog visible. Two copies of the same program started together should both pass and use different folders, and only the failed run's folder should stay behind.